When a script holds a class alongside file-private variables, constants or functions, each of those private definitions currently becomes a separate script item. In ActionScript source they sit after the package block in the class's file. They should be printed there instead, so the item list and the produced file match the source layout.

Right now ScriptTraits emits a ref for every trait of every script, and ScriptTraitNames runs over the same traits on its own. So a file-private var or function in a script that also defines a class gets its own item and its own file. Source puts these after the closing brace of the package, in the class's file. I plan to add a predicate in this header, declared next to ScriptTraits. It is true for a trait that is not a class, whose QName is in a Private namespace, when its script contains at least one class trait. ScriptTraits will skip such traits, and ScriptTraitNames will be built on top of ScriptTraits so the two lists cannot diverge. Scripts without a class stay exactly as they are. The check also returns false for out-of-range indices.

Other code depends on this. The printer currently prints script statements when ref.trait == 0, but trait 0 might be one of the skipped traits. So I have to switch to "the first item that is not skipped" and print the private definitions beside the package there. Those definitions also need imports of their own, collected with an empty own package. Tests should check item numbering and names for a mixed script, and check that a script with no class still lists its private functions.